Only search engines' own results pages can be read today. A site that runs its own search, such as a shop or a blog, cannot be set up as a row. Its results are the site's own pages, so every line whose referrer is its results page would be counted, even when the request is not a click on a result. Many of these sites also put the page number in the path (".../page/3/?s=apple") rather than in the query, and that position is lost. I want a row that can be marked as a site's own search. Such a row should count only clicks on results. It should treat an address that has no page number as the first page. I also want a position key that begins with '/' to read the number that follows it in the path, for engines as well as sites.

Right now TRowReader finds the phrase key after the '?', decodes the phrase with PhraseAt, and hands back a TReferrer as soon as a phrase turns up. PositionAt assumes PositionKey is a query key with its '='. It calls FindQueryKey between the query start and the bound, then passes the value through ConvertInteger and ResultOffset, and returns -1 when the key is missing. Nothing looks at the address's path, and nothing looks at the request the line records. A row carries no idea of what kind of row it is.

I see two separate needs. The first is a row kind, which is already going into TSearchEngine as TRowKind, with Engine as the default. For a Site row, the reader has to check the line's request before it counts anything. I'll use FindRequest and IsResultClick from requestline.h, passing the results path and the row's PhraseKeys. If a line has no request field, it should still count, because rejecting it would silently drop lines from logs that lack that field. When the request is not a click, I return nullopt for the whole line rather than trying later occurrences of the query. A Site row also reads a missing position key as the first page, so the keyless result becomes 0 instead of -1.

The second need is a path position key. A key that starts with '/' marks this case, and I'll work that out once in the constructor as pathKey_. Reading it means finding the address's path, which is the text just before the '?'. AddressPath walks back from the '?' until it reaches a space, a quote or a "://". If it stops at a scheme, or if the address doesn't begin with '/', the path starts at the first '/' after that point, clamped to the '?'. Otherwise the address is already a relative path. I search the key only inside this path and never in the query, so "&from=/page/3/" can't be mistaken for a position. I compute the path only when the key is a path key or the row is a Site, because otherwise it isn't needed.

PathNumber reads the text after the key up to the next '/'. It accepts only an unbroken run of decimal digits. It gives nothing for an empty run, for signs or other characters, and for any value above INT32_MAX, which it catches with a guard before each multiply so the sum never overflows. A leading zero is fine. When the number is missing, ResultOffset should map it to -1, as it does for a bad query value. Page 0 should also come out as -1 for the 1-based meaning, though I need to check that ResultOffset already handles that. Keeping ResultOffset as the one place that turns a value into an offset means both key styles agree on meaning and page size.

Other pieces have to move with this. The row text format needs a kind field after on/off and the charset. The charset has to be written, even when empty, whenever the kind is site, so that a kind is never read as a charset. The parser must accept "engine" and "site" case-insensitively, refuse any other kind, and refuse ten fields. The Fields tuple used in the row tests needs to include the kind.

The tests should pin down the path reading: a trailing slash or none, a key deeper in the path, leading zeros, "/page/" at the end of the path, an empty segment, "3a", "+3", "-3", 0, 2147483648, and a much larger number. For each case, engine and site rows should give the same result, except that an address without the key gives -1 for an engine and 0 for a site, including "/pages/3/" and a key that appears only in the query. The query-key rows need the same split between engine and site. A row with no key should still give -1. A site line whose request is not a click should add nothing.